When converting a form or project file fails partway through writing, for example because the disk is full or there is an I/O error, the original file is left truncated. The backup still holds the data, but the user has to restore it by hand. A failed conversion should leave the original file's content in place, or as much of it as can be recovered, and still report the error.

Today ConvertForm opens an OutputFile on path, which truncates it. It then streams ConvertFormLines through a TargetWriter and closes the file. If a filesystem_error escapes partway through, the file on disk is left cut short. ConvertProject does the same with its whole-text write. In both cases the complete .bak copy already exists, so it can be copied back. I want one helper in the backup module for this, not a try/catch at each call site. It takes path, bak, permissions and a callback that writes into the OutputFile. On a filesystem_error it copies bak's bytes back over path and rethrows the original error. If the copy-back also fails, that second error is swallowed, because the first failure is the one worth reporting. Writing to a temporary file and then renaming it would also work, but it would change how backups are handled today.

In ConvertForm the reader (source on bak) stays outside the helper and is closed afterwards. The SourceReader, the TargetWriter and ConvertFormLines move into the callback, including out.Flush(), so that a failing flush also triggers the restore. A test should fail the writes partway through and check two things: path ends up byte-identical to bak, and the original exception still reaches the caller.